When `serve` is given `--registry`, it says nothing about the company registry once the site is running. The only check is whether the file can be read before startup, and that is treated as a usage error. Nothing on stderr says whether the registry actually loaded, what it holds, or why it was rejected. The registry should be loaded while the server is already up. `serve` should announce on stderr that the registry is loading, then report either its summary or the reason it was refused. Interrupting the server during a slow load must still stop it promptly.

Right now `runServe` loops over both the version file and the registry file. If either one cannot be opened, it returns a usage error. Next it calls `setContentSiteFiles`, starts the service, prints `baseUrl()`, and blocks in `sigwait` on `stopSignals` until a stop signal arrives. Nothing tells the user what became of the registry. Because the up-front check rejects an unreadable registry outright, the server never comes up with a refused registry. I want the registry to settle in the background and its outcome to be reported. So the readability check stays for the version file only. A bad registry then becomes a refusal that gets reported, not a usage error. How loading actually runs behind `setContentSiteFiles` and `contentRegistry()` still needs a look.

The catch is the main thread: it is the one waiting for stop signals. Blocking on `waitUntilSettled` with no timeout would swallow Ctrl-C during a long load. Printing from a separate thread would race with shutdown and with the main thread's output. Instead I alternate two waits in a loop. Each pass waits for the registry to settle with a timeout of 100 milliseconds, then polls `sigtimedwait` with a zero timeout. When the phase leaves `Loading`, a small helper notes the summary for `Loaded` or the refusal text for `Refused`, and the loop ends.

The edge cases are about not losing or double-waiting on signals. If no registry was given, the "told" flag starts true and the loop never runs. If a stop signal is consumed by `sigtimedwait`, even on the same pass that reports the registry, the later `sigwait` has to be skipped, or the process would hang waiting for a second signal. So `sigwait` only runs when nothing is stopping. Shutdown and restoring the signal mask stay as they are. I need `<signal.h>` and `<time.h>` for `sigtimedwait` and `timespec`, plus the background registry header. `RegistryState`, `RegistryPhase`, `registrySummaryText` and `contentRegistry` have to exist with the shapes I'm relying on.

Tests should pin down several cases. With a valid registry, the loading note and then the summary appear on stderr after the URL is printed. With an unreadable or invalid registry, the server still starts and stderr carries the refusal with the file named. With no `--registry`, nothing extra is written. A stop signal sent while the registry is still loading makes `serve` exit cleanly instead of waiting for the load or hanging in `sigwait`.